Several source files, including the save-record check, have lines that run past the project's line-length limit or have comments out of alignment, so they do not match what the formatter produces. I want the code brought into line with the formatter's output, without changing any behaviour, so a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

In `CheckSaveRecord`, the item-count clamp over `ITEM_KINDS` and the story-flag normalisation over `SAVE_STORY_FLAG_COUNT` are each a one-line for loop with the body on the same line, and both lines are too long for the formatter. The fix is to move each loop body onto its own indented line, which is how the formatter itself breaks these loops. I am not adding braces or reworking the loops into a helper. That would be a larger change than a formatting pass needs, and it would make the style of these two loops differ from the neighbouring one-line `CARD_COUNT` loop. That loop is short enough to stay as it is, so I leave it alone. What each loop does, the order of the clamps, and the handling of the carry-over record's y stay exactly the same.

The same pass touches other files. I rewrap the long expressions in `DecodeSaveRecord` and in the ending and carry-over code. I realign trailing comments in the save-slot enum and in the save/load tests, and I spread the long `RunPrint` initialiser and two of the field-case rows across lines. None of this should change behaviour, so I do not need a new test. The existing save/load tests should pass unchanged, and running the formatter again over these files should leave them as they are.